The checkout screen keeps its own private helper for stripping a CPF down to its digits. The same job is presumably done elsewhere in the app by the shared formatting utilities, so there are two implementations that can drift apart. Use a single shared definition for CPF digit extraction, both when validating customer details and when building the details returned from the dialog. The result should be consistent behaviour across screens and one place to maintain.

Right now the anonymous namespace in this file defines `digitsOf`, which walks the text and keeps only the characters '0' through '9'. Two places use it. The customer-details dialog calls it to fill `details.cpf` when the CPF tick box is checked. `ScreenCheckoutUi::checkCustomerDetails` calls it to reject a non-empty, ticked CPF whose digit count is not 11. I want to drop this local copy and call `FormatUtils::getDigitsOnly` from the shared format utilities instead, which means including "utils/format_utils.h".

I'm assuming `getDigitsOnly` returns a QString like the old helper, since `.size()` is compared against 11 and the result is assigned to `details.cpf`. I still need to confirm that it keeps exactly the ASCII digits 0–9. If it used something like `QChar::isDigit`, it would also accept other Unicode decimal digits, and that would change the 11-digit check for odd input. The condition itself, the error message "CPF deve ter 11 dígitos" and the email check stay the same.

A test should cover a few cases on `checkCustomerDetails`. A masked CPF such as "123.456.789-01" must pass. Any input with 10 or 12 digits must fail. An empty CPF must still pass when the box is ticked. Separately, the dialog result should hold only the digits.